The test that runs bmpframe with a terminal as stderr, through `script`, starts the binary directly. The other tool invocations in the tests can be wrapped in a launcher, for example an emulator or a memory checker. This test skips that wrapper, so it fails or goes untested under those setups. It should run bmpframe the same way the other tests do.

BmpframeOnATerminal builds a shell command. It changes into the temp dir, then runs `script -qec` with a double-quoted inner command, which is the single-quoted VELMORA_BMPFRAME path followed by the arguments. Output goes to the .terminal file, and the result is read back with WIFEXITED and WEXITSTATUS. The binary path is placed directly inside the script argument, so any launcher prefix the test suite uses elsewhere is dropped. I want to put `Launcher` ahead of the quoted binary inside the script string.

Launcher is probably a std::string, either empty or ending in a space, defined elsewhere in the test support code. I still need to confirm that it exists and what form it takes. VELMORA_BMPFRAME is a string literal, so it can still be pasted next to a literal quote. The expression has to go through std::string concatenation: `"\"" + Launcher + "'" VELMORA_BMPFRAME "' "`. The leading literal plus a std::string works because of operator+. If Launcher holds double quotes, they would break the `script -qec` quoting, so it should use single quotes or none at all. When Launcher is empty, the command stays exactly as it is now. The test should pin down that a terminal run still captures bmpframe's output and exit status, both with and without a launcher set.